When a workbook formula refers to a cell or range beyond the last row or column the interpreter handles, the cell fails to compile with a generic "undefined identifier" style reason. It reads as though a name is misspelled or missing, when the real cause is that the reference lies outside the interpreter's grid. Users then hunt for a defined name that was never the problem. The failure report for such a cell should say plainly which reference was refused and that it lies past the interpreter's rows and columns.

Today `WorkbookSource::parseArea` turns text like "a1" or "$a$1:$b$3" into a `RangeRef`. After sorting the corners it returns false when `r2 >= kMaxRow` or `c2 >= kMaxColumn`. That is the same false it returns for text that is not an A1 reference at all. `resolveText` cannot tell these cases apart. For a bare reference it falls through to `Wb_findName` and looks the text up as a defined name. That lookup fails, so the compiler records an undefined identifier. `Fe_compileWorkbook` then builds the reason from `reasonOf(ctx, item->leftChain)`, and nothing in it mentions the row or column limit.

My plan is to give `parseArea` an optional out-flag that it sets only on that bounds branch. The default is null, so other callers behave as before. In `resolveText`, an out-of-bounds area now stops the lookup right away. It no longer tries the text as a defined name. That seems right, because a valid A1 string should not be resolved as a name. It could otherwise pick up an unrelated definition. The refused text is kept in a `beyond` member on the source, since the reader reaches the source through the `ReaderSource` interface and there is no other channel back. I considered adding a new status code instead. But the undefined-identifier error already comes from deeper in the compiler, so adding a note to the message is the smaller change.

`Fe_compileWorkbook` clears `beyond` before each `Parse_compileCell`. That way a refusal from an earlier cell cannot leak into a later message. The note is added only when `ctx->firstError == kStatusUndefinedIdentifier` and `beyond` is non-empty. Otherwise a cell that hit an out-of-range reference but failed for some other first reason would get a misleading note. The note goes onto `reason` before the " at <cell>" suffix. So both `out->failures` and `in->failed[root]` carry it, and dependents that inherit the failure through `known->second` see it too.

Edge cases follow from the code. A sheet-qualified reference with a bang already returned false without a name lookup. Now it also records `beyond`, and the stored text includes the sheet part. Because `beyond` is a single string overwritten on each refusal, a formula with several out-of-range references names only the last one. That is acceptable, and the comment on the member says so. A range whose first corner is in bounds but whose second is not is caught, because the check runs after the corners are sorted. If a defined name's definition is out of range, the recursive `resolveText` sets `beyond` to the definition text rather than the name. That still points at the real culprit.

A test should compile a workbook where one cell refers to a reference beyond the last row and another beyond the last column. It should assert that the failure text names that reference and carries the past-rows-and-columns note. It should check that a plainly unknown name gets no note, and that a following valid cell compiles cleanly with no stale note.